The shared UI helpers for building frames, buttons, labels and boxed labels, the helper that builds indexed widget names, the identity-to-display formatter, the button-colour helper, and the target session's app-version setter all use an upper-case first letter. Accessors and signals around them already start lower-case, such as `operations()`, `target()`, `identity()` and `identityUpdated`. Call sites therefore mix two naming styles. I want these helpers and that setter named in lowerCamelCase everywhere they are used, so the code reads consistently. Nothing visible should change: the same widgets, object names, captions, tooltips and behaviour.

Right now the identity pane builds its whole layout through free helpers: `MakeFrame`, `MakeButton`, `MakeLabel`, and `MakeBoxedLabel`, which also has a `ClickableLabel` template form. Indexed object names such as the `TgtIDlb` or `cpuidlb` entries come from `ArrayName`. `UpdateTargetIDPane` fills its labels from `DisplayIdentity(Core.target().identity())`. `AppVersionlb_Click` ends by calling `Core.target().EnterAppVersion(major, minor)`. Each of these reads differently from the accessors beside it (`operations()`, `target()`, `identity()`), so a single expression such as `DisplayIdentity(Core.target().identity())` mixes both styles.

Nothing is broken in behaviour. The need is consistency. These helpers are shared by several panes and the main window, so the inconsistency shows up wherever a widget is built. I want the shared utility layer, plus the `TargetSession` setter, to follow the lower-case-first convention the Qt-facing code already uses. That means `makeFrame`, `makeButton`, `makeLabel`, `makeBoxedLabel`, `arrayName`, `displayIdentity`, `setButtonColour` and `enterAppVersion`.

I am drawing the line deliberately. The widget variables (`Readidcb`, `AppVersionlb`, `TgtIDlb`, `Frame4` and the rest) keep their names. They match the object-name strings passed to the helpers, and renaming them would mean changing those strings or letting member names and object names drift apart. The pane's own slots, `UpdateTargetIDPane` and `AppVersionlb_Click`, stay as they are. So do `RequestTargetID` on the operations object and `EnterParameter` on the number entry. Renaming those would widen the change into other classes, and they can be handled separately if wanted. Keeping the scope to the helpers and one setter keeps the change mechanical and easy to review.

This is a pure rename, so every declaration and every call site has to move together, or the build fails. The helper declarations and definitions need updating. So does the `TargetSession` declaration and definition of the setter. The callers include this pane, the serial pane, the capture pane, and the main window's constructor and `buildControls`. The main window uses `displayIdentity` for the error-code label and `setButtonColour` for the reboot button. Anything else that calls these names also needs a search across the project. The explicit template argument in `makeBoxedLabel<ClickableLabel>` has to carry over. So do the optional trailing arguments, the default dash text and the tooltip, so that overload resolution picks the same function as before. Any connection made by pointer to member on `EnterAppVersion` would need updating too. Signal names such as `appVersionEdited` are already lower-case and stay untouched.

The object-name strings and captions passed in do not change. Neither does the naming scheme that `arrayName` produces. Anything that finds widgets by object name, like styling or tests that look up children, should keep working unchanged. I'll also check that the comment next to the setter call, saying it redraws the pane, is still true once the setter is renamed.

For verification, the main thing is that the project compiles with no leftover references to the old names. Beyond that, a test should pin down that the identity pane still creates its labels with the same object names. Examples are the indexed `TgtIDlb` and `cpuidlb` entries and `AppVersionlb`, each showing the initial dash. It should also check that `UpdateTargetIDPane` puts the formatted identity fields into the ID-block labels and the serial label. Finally, setting an app version through the renamed setter should still lead to the identity display being refreshed.